The lsode benchmark source has a few lines that run past the project's column limit. These are the lsode calls in BM_ProgramsConfiguration and BM_BandChain and the elapsed-time accumulation into total_ns in both functions. Running the formatter over the file rewraps them, which means a formatting check would flag this file and unrelated edits pick up noise. I want these lines wrapped to the configured width with no change in behaviour, so the file is formatter-clean and later changes stay readable.

Both benchmark functions have the same two overlong statements. One is the lsode call, whose argument list runs from the function pointer through &lrw on one line, with only iwork.data(), &liw, no_jac, &mf carried to a second line. The other is the total_ns accumulation, which builds a std::chrono::duration in nanoseconds from steady_clock::now() minus start and does it on a single long line. These look like the product of an older or wider formatter setting. The project's current limit is probably around 100 columns, and I should confirm that against the format config before trusting my hand wrapping.

I will make the layout match what the formatter would produce instead of choosing my own. For lsode, I fill the first line through &iopt and move rwork.data(), &lrw, iwork.data(), &liw, no_jac, &mf to the continuation line, aligned under the opening parenthesis. For the total_ns statement, the whole expression still does not fit after the +=, so I break after += and indent the right-hand side by four on the next line. Picking another style, such as a temporary variable for the elapsed time, would change the code instead of only its layout, and the formatter might still disagree with it.

Behaviour does not change: the arguments, their order, the 400-step output loop and the istate check all stay as they are. There is nothing new to test. The real check is that rerunning the formatter leaves this file untouched and that the benchmarks still build and report the same counters. Other places in the file with the same pattern probably need the same treatment, so I will run the formatter over the whole file.